Copying a range into a cell store and tiling it over a larger destination can start work it has no memory to finish. A long text pasted down a whole column first deletes the column's cells, then runs out of blocks partway through. The user loses their data and gets only a partial paste. When the copies plainly cannot fit within the bulk budget, the copy should be refused up front with an out-of-memory error. The destination should stay exactly as it was and no budget should be spent. Copies that do fit must still succeed and produce identical results.

Right now CopyRangeToStore checks the ranges with TileRangesValid, calls DeleteRange on the destination, and then tiles. The tiling keeps whatever it managed to insert when an insert fails. So a copy that is doomed by the bulk budget has already wiped the destination before it fails. The fix is to decide about fitting before DeleteRange runs. The header comment on CopyRangeToStore has to say so, and the check has to set lastError_ to kCellStoreOutOfMemory.

I'll add TilesMayFit, which runs the existing validity check and then an estimate. The cheap step is an upper bound. I count the source blocks up to the first block whose first record lies past sourceLastRow, multiply by the number of tiles, and accept at once if CouldHoldBlocks agrees, which covers most copies. Only when that bound fails do I walk the records. For each source cell inside the source rectangle, I add its size times the number of tiles that reach its position, clipped at lastRow and lastColumn. Then I ask CouldHoldBlocks about BlocksForBytes of the total. I use 64-bit arithmetic because a whole-column tile count overflows 32 bits. A zero-size record ends the sum and is left for the copy itself to reject. TileRangeFromStore should probably refuse the same way, and a shared TileRecords helper keeps the tiling logic in one place.

One part of the test pins the motivating case. A max-length text tiled down to kMaxRow under a small budget must return false with the OOM error. The column's records must stay unchanged and the bulk pages charged must not move. A second, randomized part of the same test checks the boundary. With one block fewer than the packed bytes need, the tiling is refused and charges nothing. With enough blocks, it succeeds and produces the same blocks as an unlimited run.